When the controller positions a capture window, it hands over the reader that commands, searches and other windows also use. Moving that reader for a command moves the line, dump or monitor view with it, so views lose their place. Times also travel between windows as formatted text, which each view has to re-parse and length-check. I want each capture view to keep its own position on its file, unaffected by other work on the same capture. I also want record times passed between windows and the controller as real time values, not strings.

Today LineWindow::ShowAtTime takes a time text and a CaptureReader pointer. It remembers the pointer in m_reader and asks m_model to position on that text. Success emits frameReported with the text as a QString. ReloadAround gets a shifted text from the model and re-enters ShowAtTime with m_reader. The reader passed in is the registry slot's reader, which the commands move too. That shared cursor is the cause. The dump and monitor windows go further: they parse the text themselves and reject anything under 30 characters.

I give each view a reader it owns, handed over once when the window opens. ShowAtTime then takes only an optional DayTime and looks up OwnReader(). I keep the existing -15 when no reader is there. An empty time becomes -11 without asking the model, and the log line prints nothing for the time. I could keep passing the slot reader and save and restore its position, but a second reader is simpler. It also matches the comment that each window keeps its own position. ReloadAround switches to m_model.ShiftTime and captures the optional in the queued lambda. frameReported carries the DayTime, so the registry connects OnFrameReport directly and the type probably needs registering with QMetaType. LineWindow also needs DropReader, which clears both the model's reader and m_reader, because SetReader drops the old one first.

Tests should check that a command moving the slot reader leaves the view's row alone. They should check that a missing time returns -11, and that a missing reader returns -15. They should also check that ReloadAround stops at the ends when ShiftTime gives nothing, and that the reported time equals the one asked for.